When a backup or restore goes wrong, the library's answer is too coarse. A restore from a backup file that was cut short, and a backup whose file cannot be created (missing folder, a file standing where the folder should be, a read-only disk, locally or on the server), all come back as the same general failure as a wrong password. The maintenance screen therefore cannot tell the office what happened or what to do next. These cases should each be reported as their own kind of failure. FireRestore, which only answers true or false, should also give its detailed result to callers that ask for it.

The tests hold the coarse behaviour in place today. truncatedBackupFailsAndLeavesNothing checks only that a restore from a cut file returns 0 with a message, and expects forceRestore on that file to give TARNWELL_FAILED. backupIntoAMissingFolderFails expects TARNWELL_FAILED for a backup into a folder that does not exist. The remote round trip only checks that a wrong password fails. None of this lets a caller tell a damaged file or an unwritable destination apart from any other failure. The restore helper has no detailed code to look at at all, because FireRestore returns a bool.

The cause is in how the library turns the service's status vector into a result. Probably every failed service call collapses into one generic code. The plan is to classify by the gbak status codes themselves rather than by message text. Unexpected EOF, corrupt backup, bad version, bad record length, read errors and similar codes mean the file is damaged. The codes for a file that cannot be opened or created mean a file-not-opened result. To do that, the status has to reach the point where the failure is recorded, not just the formatted text. I still need to check that every call path passes the status along.

For FireRestore I keep the bool return so existing callers are unaffected, and add a trailing int pointer that receives the same result code the other entry points return. The pointer may be null, and the library must tolerate that. The test's Result struct gains a result field, defaulting to -1, that the restore helper fills through this pointer. missingNamesAreRefused should check that an empty backup name gives TARNWELL_BAD_ARGUMENTS in the out value, and that passing nullptr still just returns false.

The destination cases become a data-driven test with three rows: a folder that does not exist, a path under a regular file, and a read-only disk. The regular file is created in every row so each path is set up the same way. A read-only disk needs care. The administrator passes every permission check, so a filesystem mounted read-only truly refuses. I mount a small tmpfs with ro, skip the row if the mount fails (it needs root), and unmount it in a qScopeGuard so a failing check cannot leave it mounted. Every row expects TARNWELL_FILE_NOT_OPENED with a non-empty message. The existing check for a database that isn't there stays as it is.

For the truncated file, both the plain restore's result and the force restore's code should be TARNWELL_FILE_DAMAGED. I switch those checks to QVERIFY2 with the code and message printed, so a wrong classification shows the server's text. The surrounding guarantees stay: no half-restored target is left behind, the live database is untouched, and the restore does not wait for input.

Remotely, the server must classify the same way. After the wrong-password check, which should still give TARNWELL_FAILED, I ask for a backup at MORVINT.FBK/MORVINT.FBK inside the test's folder. Earlier in that test a MORVINT.FBK file probably already stands there, so the server cannot create a folder under it. That call must give TARNWELL_FILE_NOT_OPENED. This pins down that the classification comes from the status codes the server returns, not from a local check on this machine.